Progress bars can show values outside 0–100. The tester side turns an absurdly large progress into an empty bar. The copier side lets a percent past 100 through to the bar. Sums of large byte counts can also overflow. Every bar should stay within 0 to 100, with nonsense input shown sensibly and consistently in both places.

Today the tester frame logic uses wholePercent. It truncates the progress to an int and returns 0 for anything outside the int range, including NaN. So 1e300 draws an empty bar, while something like 150 passes straight through. The copier side works in uint64_t percents, and barValue only caps at INT_MAX, so the bar can still get values past 100. Its copyProgress can also overflow when copied plus compared wraps, or when a two-pass job doubles jobBytes. I want one shared percent helper that both sides use.

The tester will clamp progress so that negatives and NaN give 0 and huge values give 100. The copier will work out an int percent of done over whole, with a guard for a job too large to double and a saturating sum. Once copyProgress and compareProgress return 0–100 ints, barValue goes away and the frame callers pass the value directly. wholePercent and its header declaration go too. The test should go through drawFrame on a busy record and check barValue: 99.99 gives 99, -0.5 gives 0, NaN gives 0, and 1e300 gives 100.